The bank import reads a statement's first worksheet into its own text grid, separate from the general spreadsheet reader. That is two ways of holding a worksheet's cells, each with its own 1-based cell access and bounds rules. The bank review should work directly on the sheet the general reader produces, so there is one representation for the whole program and the conversion step goes away.

Today the header declares BankSheet, a list of QStringList rows. Its cell(row, column) counts from 1 and gives an empty text for anything outside the sheet. Its columnCount is the widest row. buildBankReview takes this type. The documented behaviour depends on exactly those rules: a first row of 0 means row 1, the last row is cut to the sheet's, and a column beyond the sheet counts as not given. The spreadsheet module already has SheetGrid, which holds a worksheet with a row and column count and 1-based cells. Keeping BankSheet would mean copying every SheetGrid into it before matching, so I drop the struct and its three methods, include the SheetReader header, and change the signature to take a const SheetGrid&.

The risk is subtle drift in bounds. Inside buildBankReview, calls to rowCount, columnCount and cell should work the same on SheetGrid. I still need to check that SheetGrid's names match and that it returns an empty string for out-of-range cells. Whoever builds the sheet for the review, probably the dialog, has to pass a SheetGrid now. The tests need a small sheetOf helper that sizes the grid to the widest row and fills it with setCell. The existing cases for matching, amounts, row bounds and missing-column messages should pass unchanged against it.